The code that picks a photo-library scanner chooses one by the raw comparison-mode numbers 6 and 8. Other modules spell the same modes with their own bare numbers. I want every module to name the modes the same way, so that a renumbered or added mode can't leave one module out of step.

CreatePictureScanner first asks the factory, if one is registered. When none is, it falls back to TScannerPictureIphoto for mode 6 and TScannerPicturePhotos for mode 8, and returns nullptr for anything else. The scan engine's GetPhotoScanner and DetectMediaInfo also test 6 and 8, and the settings and mode switch use other bare literals. Nothing ties these numbers to the caption table in ModeCaption. I want all of them to read from one shared modes header. Here that means including it and comparing against cmIPhoto and cmPhotos.

I keep the two explicit comparisons rather than a switch or a photo-library predicate like IsPhotoLibraryMode, because each mode maps to a different class. The factory path stays first and is unchanged. Behaviour should not change: a test can check that modes 6 and 8 still give the iPhoto and Photos scanners and that other modes give nullptr. The enum values have to keep equalling the old numbers, and I should check that.